During a download to the device, if the device refuses to turn off write protection, the "Could not un-writeprotect" message pops up before every single write, so a long download buries the user in identical errors. The same happens when the port is already closed, where the message says nothing useful. The refusal should be reported once per connection, and not at all when nothing is connected.

At present write_enable sends "WE" whenever a write is requested while write_protected is still true. If the reply fails, write_protected stays true and d->message shows "Could not un-writeprotect". The next write of a download then does the same thing again, so the message repeats for every item. When the link is closed, sendrcv_nodeid cannot succeed, so every write also produces the message, although the write itself is not going out either. I return early from write_enable when is_connected() is false. For the refusal case I add a per-connection flag that records the failure was already reported and gates the message. I prefer this to setting write_protected false after a failure, because that would stop all later "WE" retries and claim a state the device is not in. I also check is_connected() again after the send, in case the link dropped during it.

The flag needs clearing wherever the connection state resets. That means in open_qtx next to write_protected = true, in reset_wp, and after a successful WE, so a later refusal gets reported again. The "WP" branch stays as it is. A test should show that repeated write_enable(true) calls against a device that refuses WE produce exactly one message. It should show that a fresh open_qtx or reset_wp re-arms the message. And it should show that with no connection nothing is reported.